The ADIF field lookup, used by both the WSJT-X log and the QRZ logbook copy, relies on a POSIX-only header, so this file does not build on toolchains that lack it, such as MSVC. It should build everywhere and still match field names regardless of case.

`FindFieldName` slides over the line and calls `strncasecmp` from `<strings.h>` at each position, comparing `name.size()` characters. The loop only runs while `at + name.size() <= line.size()`, so every comparison stays within the string. That bound means I can drop the C routine and compare characters myself with `std::tolower` from `<cctype>`. I'd rather write a small standard-C++ helper than add `#ifdef` branches that choose `_strnicmp` or `strncasecmp`, because conditional code would leave two paths to keep in step. Each char has to be cast to `unsigned char` before calling `tolower`, because bytes above 0x7F are negative as plain `char` and that is undefined behaviour.

One difference in behaviour: `strncasecmp` stops at an embedded NUL, but the new helper compares every byte. ADIF tags never contain a NUL, so this probably doesn't matter. Both versions still depend on the current locale. Tests should check that a field is found when its case differs from the requested name, that a name ending exactly at the end of the line is found, and that a name longer than the line returns `npos`.